When two processes append to the same file, lines can be lost or overwrite each other, because each write goes to the position the process last saw. Appending to a file should always write at its current end, so that concurrent appenders keep every line.

Today the platform layer's FileAccess has only AccessRead and AccessWrite. TextFile opens append mode as read plus write and then seeks to the end. Between that seek and a later write, another process may extend the file, and our write then lands over its data. The fix has to come from the system: O_APPEND on POSIX, and FILE_APPEND_DATA without GENERIC_WRITE on Windows. Seeking again before each write cannot help, because the race stays open. So I add an AccessAppend bit to FileAccess rather than a flag on open_file. Callers then state the intent in the same place as the access they ask for.

Both open_file implementations have to count AccessAppend as a write. On POSIX that means O_RDWR or O_WRONLY plus O_APPEND. On Windows it also needs FILE_WRITE_ATTRIBUTES and SYNCHRONIZE. TextFile uses it only when the new WritesAtEnd flag goes with ModeAppend. A test should have two writers appending to one file and check that every line survives.